When the quote-list keyboard test fails to open the expected chart, its message only names the wanted contract and the pane's contract. It should also report which view the pane is in and what contract its chart is drawing, so failures can be diagnosed without rerunning.

In EnterOpensTheRowTheKeysHighlighted, after pressing Return (or the toolbar path), the test asserts ShowsChartOf(pane, wanted). On failure it prints only Named(wanted) and Named(pane.Contract). That is not enough. ShowsChartOf probably checks more than the pane's contract. If the pane's contract is right but the view is wrong, or the chart widget still holds an older contract, the message reads as if everything matched. I want the failure text to carry pane.ViewKind and the contract the chart actually holds, via pane.ChartView->KLineChart.Contract().

ChartView can be null when the pane never switched to the chart view, so I guard it and print "none" in that case rather than dereference it. I wrap the literal in std::string so both branches of the conditional have the same type, assuming Named returns a std::string. ViewKind needs to be streamable into the gtest message. If it is an enum class without an operator<<, that needs a look. Nothing else about the test's behaviour changes: the same assertion, screenshot and BackToTheList follow.